Writing an Exif copy of a picture checks once that the source is a regular file, but then reopens it by name for each later step. If the file changes or is replaced partway through, the output can mix different contents. Pictures whose Exif orientation says "rotate" keep their scan data unchanged, so the copy can come out sideways. Some failures also lose the reason: no errno reaches the caller, and a full scratch folder is not told apart from other write failures. The source should be read once, limited to a sane size, and written upright.

Today WriteExifFile calls fileutil::OpenInput on the source only to learn whether it is a regular file, then drops that descriptor. JpegFrameInfo, MakeExifThumbnail and CanReuseScan each open sourcePath again on their own, as does the final ReadWholeFile when the scan is reused. Nothing ties those reads to the file that passed the check, or to each other. The frame info, the thumbnail and the reused scan data could come from different contents if the path changes between steps. The early failure also returns source.status alone, so any errno from the open is lost.

I want one read from the descriptor that was checked. I'll keep the InputFile and use its size to refuse anything over a fixed cap; 256 MiB seems reasonable for a picture held in memory. Oversized input gets the not-JPEG message and ImageStatus::TooLarge. Then I allocate a block of that size, ReadExact into it, and close the descriptor at once. A short read means the file is not what it claimed, so that becomes WrongType with the same message. I'll return source.result() instead of the bare status so the errno that OpenInput now records travels with the failure.

The helpers all take a path, so I can't just hand them the buffer without reworking each one. Instead I write the bytes to a private temp file under a TempFileGuard and pass that path everywhere sourcePath was used. That covers the frame info, the thumbnail, the reuse check and the main-stream read. The user's path is never read again. If opening, writing or closing the copy fails, I return WriteError(errno), so a full scratch folder reports DiskFull instead of a generic write failure.

While the bytes are in memory I can read the Exif orientation with JpegOrientation before freeing them with bytes.Reset(). The segment from BuildExifSegment probably does not carry the source's orientation over. So keeping the original scan when the orientation is anything but 1 would leave the picture displayed wrong. I'll make reuse depend on orientation == 1 as well as CanReuseScan. Any other value falls through to the recode path. I still need to check that the decode and recode path actually applies the rotation, since the intent is that the re-encoded picture comes out upright with orientation 1. Orientation 1 pictures that qualify keep their scan as before.

Edge cases need a look too. A zero-length regular file may make AllocateBlock return an empty block, which would report NoMemory where "not a JPEG" fits better. Holding the whole source plus a temp copy costs memory and scratch space for large pictures; the cap bounds the first, and WriteError covers the second. Closing the source before creating the copy keeps descriptors from piling up. On the command-line side, RunExif now checks its input with a shared helper and passes a quiet notifier into WriteExifFile. The new statuses should still get a sensible line there; I'll confirm that its error reporting handles TooLarge and DiskFull.

Tests should pin down four things. First, a JPEG with an orientation other than 1 is re-encoded rather than having its scan reused. Second, an orientation 1 picture that qualifies still keeps its scan. Third, a source over the size cap is refused with TooLarge. Fourth, a scratch folder too full for the private copy yields DiskFull and leaves the destination untouched. A test that swaps the file at the source path after the first read would show that every later step uses the copy.